The tests and benches build the console's main window directly and reach into it, for example by assigning its public AllowMonitor field. We want them all to use one test-side view of the window, so that the production window's internals can be tidied or hidden without breaking every test.

Today this vanish test, like the other live tests, benches and the button tests, makes a console::frmMain and works on it directly. Here that means binding console::frmMain& w to the fixture's window, then calling Ui(), OpenPort and Close on it. The soak bench even writes w.AllowMonitor straight onto the window. Every test is tied to the production class's public surface, so that surface cannot change without touching them all.

I am bringing in a test-side console type, TestConsole, and using it everywhere a window gets built. ConsoleSession keeps handing its window to a callback that takes console::frmMain&, so TestConsole probably derives from frmMain, and Ui() and OpenPort keep working unchanged. In this file I include its header and change the local reference to TestConsole&. That only compiles if the fixture's w holds a TestConsole, and the shared fixture's member type still needs a look to confirm it. The soak bench moves to SetAllowMonitor. The test's behaviour should stay the same: no crash or spin, Close works, and the port reopens with a read.